The flow-distance pass for angle directions and the multiple-flow distance pass each do the same preparation before their sweeps. They reset the distance grid to NODATA, count the cells that have a direction, find and report the first outlet as the cross-section line, and build the neighbour offsets, step lengths and reversed scan order. Keeping two copies of this in step is error-prone. I want one shared preparation, so both passes are guaranteed to report and sweep identically. Output and results must not change.

Before its sweeps, compute_flow_distance does its own setup. It fills w.distance with w.nodata and counts the cells whose direction is not NODATA. It scans rows 1..nrows and columns 1..ncols for the first OUTLET_MARK and writes the "pth" cross-section line to the parameter window. That line uses column outlet % stride, row outlet / stride and that cell's elevation, or 0, 0, 0.0f when no outlet exists. It then writes the "0.0000 percent" line to the main window and fills offset[1..8], length[1..8] (the square root of step_sum) and later[8] from the reversed choose_scan_order. The multiple-flow distance pass needs the same preparation under its own tag, which is where the duplication lies.

I'll move this setup into a function in the sweeps module that takes the tag and returns a small struct: the cell count, the outlet index (-1 when absent), and the offset, length and later arrays. The two callers differ only in the tag, so a parameter fits better than a template or a shared base. Returning the arrays by value is cheap, and the existing loop bodies keep their local names as pointers into the struct. The main-window progress line names the specific pass, so it stays with each caller. It is written after the parameter line, as before, so the console order does not change. The sweeps header now needs flow_work.hpp for FlowWork, and the source file needs <algorithm> and <cmath>.

Tests should pin down that the console lines and the distance grid are byte-identical for a grid with an outlet. They should also cover a grid with no OUTLET_MARK (cross section 0, 0, 0.00, every distance NODATA) and one with several outlets, where the first in row order must be the one reported. The multiple-flow pass should then call the same function with its own tag.